A saved-data folder can end up shared with another program folder, for example one stored by an earlier build. Today, settling saved weeks and removing extracted weeks operate on whatever Data20*.mdb files sit there. Those files may belong to the other program folder. They should be left untouched.

Right now settleSavedWeeks bails out only when SaveDir is empty, and removeExtractedWeeks only when SaveMode is 1 or SaveDir is empty. Otherwise they scan SaveDir for "Data20*.mdb" and act on each week they find. When the folder serves another program folder, those weeks are probably that folder's, so settling or deleting them here would damage its data. I would rather not filter file by file, because a week file carries nothing that says which program folder it belongs to. The owner check, servesOtherProgram(SaveDir), already answers the question for the whole folder, so I add it as one more early return in both functions, next to the existing guards.

The same rule has to hold everywhere else that touches SaveDir. That covers the mode change in SavedData, saving a new week in checkWeek, the options check, and the right-click deletion in frmKaisai. The frmKaisai deletion test already pins the behaviour there: the days are forgotten, the week file stays byte for byte, and the user is told why. I would like a similar test here showing that removeExtractedWeeks leaves a foreign folder's files in place.